Words a learner has missed are recorded in the quiz history, but nothing brings them back later. The only option today is a one-off list of missed words. What is wanted is spaced review. A missed word should become due again after an interval, counted from the date it was last asked. `--review` should make a quiz that starts with the due words, hardest first, and fills the rest of the count from the normal range. `--list-due` should show each due word with its step and dates. This lets learners practise weak words on a schedule instead of by hand.

The command line can already make quizzes, keep them in the history database, and record which answers were wrong with `--record` and `--wrong`. `--missed` gathers missed words into one pool. Nothing in that flow looks at when a word was asked or how often it was missed. The menu side has the same gap, so both the CLI and the form need a shared notion of "due today".

I plan to derive the schedule entirely from recorded answers. A new `QuizHistory::recordedAnswers()` returns each answered question's word, reading, sentence, the quiz's `made_at`, and whether it was missed. It covers only quizzes that were actually recorded, ordered by date, quiz number and position. A separate schedule module replays those answers to decide each word's step and next date. It also provides `localToday` so callers can compare dates. I would rather not keep a stored "next due" column. Computing it from history keeps one source of truth, and it stays consistent if a quiz is recorded late. The form gets a replaceable `today` function so its test can move the date. The CLI reads the real date.

For that reason the CLI test shifts time by rewriting `made_at` in the history file itself, set to two days before now in local time. It does this through sqlite directly, which is why the test needs `sqlite3.h`. The dates being compared are exactly the ones the schedule reads, so the test does not depend on a clock hook in the binary.

The test scenario makes a five-word quiz and records the first and third words wrong. It then asks the third word alone by finding its row in the list file, and misses it again. On the same day `--list-due` prints only one line, probably a header. `--review` should then refuse with status 1 and an error that names `--review`, rather than silently making an ordinary quiz. After the date shift there are two due entries. The third word comes first, with "1日" in its step column and 2 in its miss-count column. The first word follows with 1. A four-question `--review` quiz must open with those two words in that order, and all four questions must be distinct, so the filler never repeats a due word. That run uses `--no-history`, so making the review quiz does not itself change the schedule. Combining `--review` with `--missed` is contradictory and should fail with status 2, like other option clashes.

Some things need care. A word missed twice must sort ahead of one missed once, even if the single miss is older. A miss has to reset the step to the short interval. A correct answer to the same word should probably advance it. The fill must draw from the requested range while excluding due words.

The GUI changes with this. Button2Click's body becomes `makeAndShowQuiz`, which takes the rows to put first. A new menu item N14, "復習を出題", feeds it the due rows and is enabled whenever the table has data. When nothing is due it shows an information box saying no words are due today. The existing preview test counts quizzes relative to the number already kept, since another test now adds history too.